Content-stream parsing goes through the reader library's parser, and every piece of a large stream gets fresh operation and operator vectors. The content module should parse operations itself and reuse storage between pieces, so long streams cost fewer allocations and the reader dependency goes away.

Today execute_stream_bytes calls streams_.parse for each piece. That call wraps ReaderContentParser and hands back a freshly allocated optional vector of ContentOperation. content_ops then builds a fresh vector of ContentOp for that piece. For a stream cut into many pieces, each piece allocates twice and throws the storage away right after execute_operations. I want parsing to fill caller-owned storage. The piece loop keeps one ContentOperations and one vector of ContentOp outside the loop and refills them for each piece. content_ops clears its output first, so stale operators from an earlier piece cannot leak in. PreparedStreams::parse returns a bool, and a rejected piece still ends the loop the way it does now.

Once ContentOperation lives in the content parser, ReaderContentParser is no longer used. The headers move from pdf_reader.h to content_parser.h. execute_operations, record_operand_limits and PreparedStream::operations switch to ContentOperations. I still need to check whether the parse leaves or clears the earlier contents of `operations`. A test should check that the new parser matches the reader's result for the same bytes, for both the whole input and each piece, including rejection. The fuzzer compares the two parsers on exactly that.